A spawned program can slip past the runner's time limit. If it closes its output and keeps running, or exits while leaving a background child that holds the output open, the run lasts as long as the program does. Every run should report a timeout within the bound, with no output.

The runner probably treats the run as two phases: read the pipe until end of file, then wait for the child. The deadline seems to bound only part of that. A script like "exec >&-; sleep 5" reaches end of file at once, and the following wait has no deadline. "sleep 5 & echo started" works the other way. The shell exits right after the echo, but the backgrounded sleep inherits the write end, so end of file never arrives until the sleep is done. Treating the direct child's exit as the end would break the second case. The output is not finished while something still holds the pipe.

So I'll keep one deadline that covers both the reading and the reaping. On expiry the run becomes TimedOut and any partial output, such as "started", is dropped. The child is probably best started in its own process group, so that killing the group also ends the leftover sleep. That cleanup still needs a look. The test runs both scripts with a 200ms limit and a 1024-byte cap. It checks for TimedOut, empty output, and a total time under the scripts' five seconds.